Very wide geometric pens, or pens with huge dash lengths, can produce stroke geometry far outside anything drawable. When that geometry is converted to the rasteriser's fixed-point grid, it overflows. A pen width that comes out NaN or negative after scaling is also accepted as is. Absurd pen values should draw sensibly instead of corrupting the rasterised output.

Right now resolve_pen multiplies pen.width() by length_scale and trusts the result. A large width or scale can therefore yield a width so big that the stroke outline's coordinates overflow when PolygonPath::add_point rounds them with llround(p.x * FIXED_ONE). A NaN width fails the `width > 1.0` test, so it falls back to a thin pen by accident. A negative width falls back the same way. Wide dash runs are scaled the same unchecked way. I want to cap the width at a bound that is wider than any surface, 1 << 24, so the output looks the same while staying well clear of the fixed-point range. I also want to reset NaN or negative widths explicitly to 1.0.

Scaled dash runs get a generous cap, 1e15. That keeps them finite without changing any visible pattern. Capping only here is not enough, because other geometry can still reach the rasteriser. So add_point also saturates at twice DEVICE_LIMIT and maps NaN to 0. Tests should cover a huge width, a huge scale, NaN and negative widths, and huge dashes, and should check that nothing overflows.